Parsed message headers are held as Windows-1252 text. A sender's name written in Chinese or Cyrillic, which arrives as raw UTF-8, cannot survive that. It is squeezed into the code page and partly lost. The rest of the program is moving to UTF-8 strings. Header parsing should give UTF-8 for Subject, names and Organization as well. Raw high bytes that are not valid UTF-8 should still be read as Windows-1252, so older mail keeps its accents. The tests should expect readable UTF-8 literals. That way a name like 王小明 or Анна comes through whole.

Right now ParseHeaderLines hands back fields in Windows-1252. Raw UTF-8 bytes in a From name or Subject are converted down to the code page, so "H\xC3\xA9l\xC3\xA8ne" becomes "H\xE9l\xE8ne". Raw Latin-1 bytes are kept as they are. Decoded encoded words such as =?UTF-8?Q?Caf=C3=A9?= or =?windows-1252?B?...?= also come out as single-byte text. This works for French names. Anything outside the code page has nowhere to go, and a CJK or Cyrillic sender name comes out as question marks or worse.

The wider move is to make UTF-8 the one internal encoding, and the list-file and control-character code is going the same way. So the header parser's output should be UTF-8 everywhere. The tests should state that directly with literals like "Café", "Hélène", "王小明" and "Анна". Escaped single-byte values should no longer appear on the expected side. The input header lines keep their escaped bytes, because those are the wire bytes and have to stay exact.

I must not simply assume UTF-8 on input. Old mail often carries unencoded Windows-1252 in Subject or Organization. So input that is well-formed UTF-8 is taken as UTF-8, and anything else is read as Windows-1252 and converted. The high_bytes_in_subject case checks this, including \xFF becoming ÿ. The latin1 name case gets renamed to say it is read as cp1252, and its expected value becomes "Hélène". The Organization case in the multi-field row follows the same rule. I'd rather not guess a charset from heuristics beyond "is it valid UTF-8". The list-file change already uses exactly that rule, and staying consistent matters more than cleverness.

Some behaviour should stay the same. Reply-To and Organization encoded words are still not decoded, and an unknown charset still leaves the encoded word as it is. Those expectations stay byte-for-byte. The empty header block case is also unaffected. I'm adding one new case with raw UTF-8 CJK in From and Cyrillic in Organization. Both are outside Windows-1252, and this is the case the current conversion to the code page cannot satisfy.

A few other spots in this test file lean on the old encoding. ClearAll checks that the attachment file still exists by passing the name through AnsiToUtf8. With UTF-8 strings the path can go straight to std::filesystem::exists. The UU error message was compared against Ansi("...éléments..."). Now the exception text should be compared to the plain UTF-8 literal, which means the message source has to be UTF-8 too, so that needs a look. The other test files will need similar edits, for example the encoded-word tests where "café" must still encode to ISO-8859-1 B form. That only works if the encoder converts from UTF-8 before emitting, and falls back to UTF-8 when Latin-1 cannot hold the text.

The tests should pin down several things. Valid UTF-8 passes through untouched, including multibyte sequences longer than two bytes. Invalid sequences fall back to Windows-1252 for the whole value, not byte by byte in a way that mixes encodings. Every decoded charset lands in UTF-8. The not-decoded fields still keep their raw text. I also need the source file itself saved as UTF-8, or the new literals will mean something else.